Calling SetFocus on a window that lives inside an MDI document window moves Qt's keyboard focus but leaves the MDI area's active child unchanged, especially when the program isn't the active application. Code that relies on SetFocus to activate a view or editor then sees the wrong active window. Focusing a window inside a document window should make that document window active.

Today SetFocus only checks FindWindowInfo and calls setFocus with Qt::OtherFocusReason. QMdiArea updates its active subwindow from focus changes, but only while the application is active. In tests, or when another program has the foreground, WM_MDIGETACTIVE keeps reporting the old child. The frame tests, which call SetFocus(hRoot) and SetFocus(hSub) and then check which window the MDI client reports as active, probably depend on this. The fix is to walk up the parent chain from hWnd, find the first QMdiSubWindow that has an mdiArea(), and call setActiveSubWindow on that area before setting focus. That makes activation explicit and doesn't depend on Qt's focus tracking.

I stop at the nearest subwindow, since nested MDI is unlikely. A subwindow that has no area yet is skipped. Returning hOld early for an unknown window keeps the old no-op. I need to include QMdiArea. A test should pin that SetFocus on a view switches WM_MDIGETACTIVE to that view.